The data module is still called Tconn, and its datasets have names like ABSQuery1, ABSQuery2, ABSTable1 and ABSTable2 that say nothing about what they hold. The module and its datasets should be named for what they represent, so that the CLI, the reports and the tests read clearly. Behaviour must stay exactly the same.

The report command asks CliContext::openDatabase for a std::unique_ptr<Tconn> and passes *conn into reports::prepareReport. Inside prepareReport, the teachers' report opens conn.ABSQuery2, and the class report opens ABSTable1 and ABSTable2. These names are opaque: nothing in them says that one walks assignments, another sections and another section exams. I am renaming the class to SchoolData and giving its members names by content: assignments, reportAssignments, reportSections, reportSectionExams and profile. Every place that holds one gets renamed to school, not conn. I am not adding an alias for the old names. That would keep both vocabularies alive and leave the confusion in place.

This is a straight rename, so this file only needs its include switched to data/SchoolData.h and its local variable renamed and retyped to std::unique_ptr<SchoolData>. Other code changes along with it: the CliContext forward declaration and its definition, the scheduling commands, Reports.h/.cpp together with the comment there that names the datasets, and tst_Reports. The tests should keep checking exactly what they check now, only under the new names. reportAssignments must still be closed before and after the teachers' report, and assignments must end on its last row after the general schedule. reportDatasets, fillDemoSchool and ExamTableBuilder still need a look to confirm they take the renamed type.